Sounds imported from a Flash movie need to survive an ordinary save, close and reopen of the project. The importer deletes its own working folder once the import is done, so a reopened project must still be able to find every sound. It must not point into a folder that is gone. Today nothing checks this. An import can look fine in the open session and still come back silent or missing sounds the next time the project is opened. I want that round trip pinned down: every imported sound should reload with the same frame span, real audio on disk, and no lost-sound warning.

The sound import tests build a small movie, run the importer, and check the sound elements it places in levels. The existing test also confirms that the import's scratch folder no longer exists and that no alerts were raised. All of that looks only at the objects in memory right after the import. An AS_SoundElement in memory can hold a perfectly good sound whose path points into the folder that was just deleted. The fault would only show once the project is written out and read back, and no test does that.

So I'm adding a test that does the full round trip. It adds one ADPCM event sound at 11025 Hz, mono, started at frames 0 and 30, so two elements are expected. It runs the importer inside its own scope, so the importer and its folder are gone before anything is saved, and records each element's first and end frame. Then it saves the project with DB_SaveProject into a fresh test folder, after setting the set's project path there, and loads it into a new CAnimationSetObj with DB_LoadProject. Checking the in-memory level again would prove nothing. Only a real reload into a separate object shows where the project actually gets its sounds from.

Saving and loading go through the persistent type registry. The test file already includes the graphics registration, but the Foundation, Bitmaps and AnimationSet types also have to be registered before the save. That means including their headers, plus the project storage header and the support header that provides FlashTestFolder. I register them inside the test, just before the save, rather than in fixture setup. That keeps the other sound tests as they are.

On the reloaded side, I walk every scene and every level entry and pick out AS_SoundLevel. For each one:
- LostSoundsOnLoad must be false, since that is the case where a missing file is quietly skipped.
- Each element must still have a sound object.
- The sound's path must exist on disk.
- The file size must exceed 11025 bytes, so an empty or truncated file left behind doesn't count as a pass.

Finally, the reloaded frame spans must equal the recorded ones, in order, and the alert list must still be empty.

The edge cases I care about are a path that survives the save but names the vanished import folder, a sound reference that reloads as null, and the elements' timing drifting across the reload. Scoping the importer is what makes the first case real. If the importer's folder were still around at save time, a bad path would still resolve and the test would pass wrongly. Whether the project storage already copies the sounds next to the project, or whether that needs work elsewhere, is something this test will show.